When the col or ifp command hits a damaged collision model or animation, the reader's error comes out without saying which file it was, or which archive entry. So a user who runs the tool over many files or over an archive can't tell where the bad bytes are. Damage errors should name the source the same way the "holds no ..." error already does: the archive plus the entry number and name, or the loose file.

Today ColCommand and IfpCommand print the models or animations that read cleanly. If a failure was captured, they pass it to std::rethrow_exception unchanged. The reader's exception (ECollisionError or EAnimationError) carries only a message like "The collision model "x" (number 1) is damaged: ...", with nothing about the file. RequireFormat already builds the right prefix through ECliFileError: the path, then "entry N (NAME)" for an archive entry, or a plain message for a loose file. I'll factor that branching into a shared helper in the source file. RequireFormat and a new RaiseDamaged both go through it. RaiseDamaged lowercases the message's first letter so it reads as "PATH: entry N (NAME): the collision model ...".

The commands capture failures as std::exception_ptr, so I'll add a small header template, RethrowNamingSource<TDamage>. It rethrows the pointer, catches only TDamage and re-raises it through RaiseDamaged. Any other exception, such as an I/O error, propagates untouched, which is why it's a template on the damage type and doesn't catch std::exception. That needs <exception> in the header. An empty message must not be indexed, and only an ASCII capital gets lowered. Tests should pin down both message shapes: the archive-entry prefix and the loose-file prefix, each with the lowered first letter. They should also confirm that a non-damage failure passes through with its own message.